Animals currently act as if the field has no plants and the gardener has no work. The world adapter reports no ware and no need for any object. Plant reservations and growth changes go nowhere, harvesting does nothing, and the check for whether the gardener has a pending job on an object always answers no. So bees and other animals cannot find, reserve or harvest plants, and they may collide with the gardener's planned work. The adapter should answer from real plants and from the gardener's actual job queue when those exist, and keep its current inert behaviour otherwise.

Right now every plant query on cAnimalWorld is a stub. GetPlantWare returns NO_WARE and GetPlantNeed returns -1. GetPlantReservation returns 0, and SetPlantReservation, SetPlantGrowth and HarvestPlant have empty bodies. GardenerHasJobFor always returns false. Animals built on this adapter therefore see a barren field. A bee never finds a flower to reserve, and nothing an animal does ever changes a plant. The adapter was written to hold still until the field gained its real pieces. Since plants and the gardener's queue now exist, or are about to, the stubs need to pass the queries through.

I don't want the adapter to break the build while the plant header is still settling. So I'll guard the include with __has_include on "game/objects/plant.h" and set a local switch. When the header is present, the six plant methods forward to cPlant: GetWareId, GetNeed, GetBee/SetBee, SetGrowth and Harvest. When it is missing, the current stubs stay exactly as they are. This follows the pattern already used at the top of the file, where the field "answers these itself once it carries" its pieces. Another option would be to move the animals onto cPlant directly. That would spread plant knowledge through every animal and lose the single seam the adapter gives us, so I'll keep the forwarding inside cAnimalWorld.

The downcast goes through a small AsPlant helper, in a const and a non-const form. It checks IsType(OBJ_PLANT) before the static_cast and returns null otherwise. Each method falls back to the same inert value the stub gave for a non-plant object: NO_WARE, -1, 0, or no action. An animal that hands the adapter a rock or a building gets the same answers as before.

For the gardener, I'll include its header without a guard. I look up level.m_uGardenerId, confirm with HasObject that the object exists and with IsType(OBJ_GARDENER) that it is a gardener, and then scan its jobs. The job queue may not exist yet, so I'll detect GetJobs() with a void_t trait. If the method is there, I walk the jobs and match any with iKind equal to cJob::e_Object whose iId, cast to uint32_t, equals the id. If it is absent, the answer is false, as today. The cast matters because iId is probably signed, and a direct comparison would warn or misbehave. If the gardener id is stale, or points at something else, the answer is also false rather than a bad cast.

Other files need checking. The file now relies on m_uGardenerId, HasObject and GetObject on cLevel, on OBJ_PLANT and OBJ_GARDENER, and on the gardener header. cPlant must provide GetWareId, GetNeed, GetBee, SetBee, SetGrowth and Harvest with matching types. GetBee in particular should return something that converts cleanly to uint32_t. The template code also needs <type_traits>, <utility> and <cstdint>, which may already arrive through existing includes but deserve a look.

Tests should pin down several cases. A plant's ware, need and reservation pass through unchanged. SetPlantReservation followed by GetPlantReservation returns the same id. Non-plant objects still get NO_WARE, -1 and 0, and mutators on them are silent. GardenerHasJobFor returns true only for an e_Object job whose id matches. It returns false for other job kinds, for other ids, for a missing gardener, and for a gardener id that points at a non-gardener object.